Surface plots made of thousands of small flat quadrilaterals draw slowly, because every patch goes through the drawing surface's polygon calls one at a time. When the picture is a plain in-memory image, these plots should draw much faster. Printing, vector pictures and exports must look exactly as they do today.

For drawing, the abstract drawing surface exposes only per-shape calls: polylines, dots, FilledPolygon and Label. A surface plot with thousands of quads therefore pays for the whole polygon path on every patch. I want the surface interface to hand out the output's pixels when it has plain pixels to give. That means a virtual Raster() that returns an fw::RasterTarget, empty by default, so vector outputs and exports keep drawing through the existing calls without any change. I prefer this to making FilledPolygon itself faster, because the plot can then fill many quads in one pass over device coordinates. I include quad_filler.h here for the target type.

The DC layer decides when pixels are available. It needs an RGB32 or premultiplied image, no transform, no recording or printer, SourceOver at full opacity, and a clip of one rectangle. DcSurface also refuses while a polyline is pending or while printing, and it keeps a switch to turn raster access off for comparison. The plot needs paired paths: one that fills directly and one that draws through the surface. A test should check that the two paths produce the same pixels, including clipping and antialiasing, and that printers and exports get an empty target.